When a memo file has been cut short, for example by a partial copy or a crash during a write, every memo whose block lies in the missing part reads back as an empty string, and no error is raised. Lost text is then indistinguishable from memos that were really empty. A reference past the end of the memo file should be reported as a damaged entry (error 1005), and the message should name both the table and the block. Writing a new text for such a record should still work, and it must not disturb anything already in the file.

Today the per-entry check is `EntryLength(block, length, report)`, and it starts by setting length to 0. In the encrypted path, a prefix read that returns fewer than 4 bytes ends with `true` and a zero length, so a block past the end counts as a valid empty entry. The unencrypted path scans for the end mark "or to the end of the file". That probably also gives zero for an offset beyond the end. A test in the damaged-files suite even pins this down: it puts 999999 into the memo field and expects `MemoRead` to return "". Only `StoredLength`, when a stored length overruns the file, calls `FormatError()`, and that message names just the memo file. It doesn't say which table or which block.

The cause is that nobody asks whether the block starts inside the file before reading its header. My plan is a wrapper that `MemoSize` and `MemoGet` both call. It first tests `block * FBlockSize >= FileSize()`. If that is false, it asks `EntryLength`. Either failure raises 1005 through a single reporting routine that builds the text from the memo file name, "block N", and "of table" plus the table's file name when `FTable` is set. Reporting then happens in one place only, so I remove the `report` parameter from `EntryLength`, from the `XBobjMemo4` and `XBobjFXMemo20` overrides, and from `StoredLength`. They just return false on damage. The encrypted short-prefix case changes to return false as well. I prefer this to adding the bounds test inside every `EntryLength` override: that would spread the check over three dialects, and the error text would stay in three places.

Some edge cases. Block 0 and negative blocks still mean "no memo" and return 0 before any check. A block whose start equals the file size is damaged, which is why the test uses `>=`. For dBase III, an entry has no length and simply runs to its end mark or to end of file. So an entry the cut goes through still reads back its surviving prefix, and only entries that start at or after the cut are damaged. For dBase IV and Fox, the header holds a length, and an entry whose data runs past the end already fails in `StoredLength`. Now that failure also carries the block and the table name.

Writing is the other half. A new text for a damaged record must not reuse its old blocks. Those blocks lie past the end, or they overlap other entries, and writing in place there would go over whatever is really stored. `MemoPut` reads the old length, so I need to look at how it decides between in-place and append. It should call the non-reporting form of the check and treat a damaged entry as having no room, so the text is appended at the end. The class comment and the `MemoSize` comment both need updating to say this.

The old "past the end reads as empty" test assertion has to go, because it now contradicts the behaviour. The overflow checks that follow it stay as they are.

The new parameterised test should build twelve memos of growing size, drop the last third of the memo file, and reopen the table. It then checks each record, under the dialect rule above. A lost memo must throw, with a message containing "block N" and the table name, and it must record `xbErrMemoFormat`; `MemoLength` must throw too. An intact memo must read back in full, or cut at the file end for a dBase III entry the cut passes through. There should be at least three damaged and six intact records. After that, the test rewrites the first damaged record. Its new block times the block size must be at or past the cut. The bytes from offset 4 up to the cut must be unchanged, meaning only the next-free value moved. Finally, the new text and record 1 must both read back correctly.